When `HalvexUtil createcdp` cannot write the archive file, for example on a full disk or a bad path, the user should get a message that names the file and gives the system's own reason. It should be reported as an error, and the run should exit with a failure code.

This file holds end-to-end tests for `createcdp`. The existing ones cover successful writes, such as a relative output path landing in the programs folder with an "ACS$" header. Nothing pins down what happens when the write itself fails. The wanted message is "Unable to write archive file <path>: <system reason>". It should appear on stdout as an error line with the `<NULL>` kuid, tallied as 1 error, and also on stderr, with exit code -1. The write path probably needs to carry the OS error text up to the caller, and the code that produces it still needs a look.

A real full disk is hard to reproduce in a test. Instead I make a path component a regular file: writing to `plain.txt/out.cdp` fails, and the system gives "Not a directory". The test should pin the exact stdout text including the summary line, the exact stderr text, and the exit code. Together these show that the file name and the system's reason both reach the user.